The list of destination columns that a saved routing writes (due date, official, post, area, agency, instruction, priority) is spelled out by hand here, and again wherever a saved routing is checked against the database. Those copies can drift apart. The list should be defined once, so every place that writes or compares a routing's destination uses the same columns in the same order.

Today valoresDelDestino builds its QList<ValorColumna> from a hand-written list. It has FechaVencimiento, taken from llamadas::vencimientoGuardado(d), followed by six named Cve fields. The new guard for a possibly-saved routing, GuardadoDelTurno, also needs the destination's columns, so that it can tell whether an uncertain save actually landed. If each of the two kept its own list, adding a field to DestinoDelTurno could update one and not the other. The comparison would then quietly miss a column. llamadas::columnasDelDestino now builds the list from kClaves, which leeDestino already iterates. So I make valoresDelDestino a thin adapter that copies each (column, value) pair into a ValorColumna.

The order becomes FechaVencimiento first and then kClaves order. That probably matches the old order, but kClaves needs a check to confirm it. The keys are QLatin1String built from clave.nombre rather than QStringLiteral, so the converted names must equal the old literals. A test should pin down the exact column names, their values and their order as produced for a sample destino. It should include an invalid FechaVencimiento, which should map to db::FechaNula().